The sync benchmark measures how fast messages can be stored durably in several ways. It has no way that syncs the whole file system once per group instead of syncing each file's data and then the folder. It also cannot show what such a sweeping sync costs when another program is writing a lot of unsynced data to the same file system. I want that way measured too. I also want an option that runs the two unnamed-file ways alongside a heavy writer and reports the slowest group and how long the other writer took. That decides whether a file-system-wide sync can be used in the real store path.

Today `run` has five ways, numbered by `how` from 0 to 4. Ways 0 and 1 fsync and rename, with 1 also syncing the folder. Ways 2 and 3 write a group, start writeback with `sync_file_range`, then call `fdatasync` on every fd, either one after another or through the pool, before renaming. Way 4 opens each file with `O_TMPFILE`, data-syncs them in turn, and links each one into place through `/proc/self/fd`. `main` loops `how` below 5 and prints a single rate per way. Nothing in the program shows how the store behaves when something else on the file system is dirtying pages.

The way I want to add is way 5. It opens `O_TMPFILE` files like way 4 and skips `sync_file_range`. It calls `syncfs` on the first fd of the group in place of the per-file data syncs, links the names, and calls `syncfs` again in place of the folder sync. `syncfs` flushes every program's dirty data on that file system, not only ours. So a benchmark on a quiet disk would flatter it, and the neighbour mode is the real test. I could fold it into the shared tail with the data syncs and links. But that tail does its own data syncs and a folder step, so a separate branch that closes its fds and continues is clearer. The `O_TMPFILE` open and the link condition widen from `how == 4` to `how >= 4`, so both unnamed ways share the open; way 5 links in its own branch and never reaches the widened link.

For the neighbour mode I fork and exec `dd` to write 2 GiB of zeros into a file under the root without syncing. I run the way at the same time, then `waitpid` and report how long the writer took from just before the fork. Mean throughput hides stalls. So I track the longest single group with a small guard object whose destructor updates a file-level `longestGroupMs`. A destructor catches every exit from the loop body, including the early `continue`s in the non-group ways, without touching each exit path. `longestGroupMs` is reset at the start of each `run`. In neighbour mode the loop starts at 4, so only the two unnamed-file ways run. That gives a direct comparison of per-file data syncs against `syncfs` under the same load.

Edge cases. If `fork` fails it returns -1, the same value used when neighbour mode is off. The way then just runs without a neighbour and prints no extra fields, which is acceptable. If `exec` fails, the child calls `_exit(1)` so it never runs the benchmark itself. After each neighbour run I unlink the big file and call `sync`, so the next way does not start with 2 GiB of leftover dirty pages and the runs compare fairly. The printf is split so the rate line ends with a newline only after the optional neighbour fields. The "long" and "neighbour" options share the fourth argument, so they are exclusive. The usage string and the header comment must say so.

The `names` array gains a sixth entry, and the header comment describes the last way and the neighbour option. `sys/wait.h` is needed for `waitpid`. In way 5 the `syncfs` return values go unchecked, like the other sync calls here. That is in keeping with the program but worth remembering when reading results.

To check it, run without the fourth argument and confirm six lines per round and that way 5 leaves the final names in each folder. Then run with "neighbour" and confirm only ways 4 and 5 run. Each line should carry a longest-group figure and a writer time, and the neighbour file should be gone afterwards. The number to watch is whether way 5's longest group grows sharply compared with way 4 while `dd` runs.